Several table-driven tests still declare a one-off struct just to hold each row of their cases. The column-order test for device data is one of them. Each loop body then reads the fields back through a loop variable, as in c.columns or c.applied. The struct adds lines, its name means nothing outside the test, and the c. prefix clutters every assertion. The test suites should use one lighter pattern for case tables: rows of plain values, each unpacked into named variables at the top of the loop. Coverage and every checked value must stay exactly as they are.

In StoredColumnOrderMustFitTheList, a local struct Case holds an int for the column count and two ColumnArray values, stored and applied. For each case the loop builds a PlainListLayout with that many columns and sets stored as the saved column order. It loads the data and compares list.order with applied. It then saves and checks the record bytes: the order comes back as applied, and the width is the list's width for k below the column count, otherwise 0. None of this logic needs to change. Only the way each row is declared and taken apart does.

I'll make the rows a std::tuple<int, ColumnArray, ColumnArray> and unpack them in the loop with a structured binding into columns, stored and applied. A tuple loses the field names at the declaration, so I'll put a short comment above the rows saying which value is which. Some of the other test files getting the same treatment do this too. I'm choosing a tuple over keeping the struct and binding it, because the aim is a single pattern across the suites. There, two-field rows become std::pair and longer ones become std::tuple. That file also needs an include of <tuple>.

I need to check that the brace-initialised rows still compile. ColumnArray is probably a std::array. If so, a nested list like {0, 3, 1, 4, 2} should still initialise each element through the tuple's constructor taking each element type, with no ambiguity. The fifth row holds a -1 inside a stored array, which only works if the element type is signed. That was already true with the struct, so nothing changes there. The bound names columns and applied keep their exact meaning, and the comparison against static_cast<int>(k) stays as it was.

No new test is needed. The existing table is the check, and it should pass with the same five rows and the same expectations as before. That includes the order applied for a repeated column and the order applied when a stored column does not exist. The widths of 150, 2 and 3 must still hold. After the save, the widths past the column count must still read as zero.